Turning "fit M and s" on or off leaves the species entries untouched while no model is chosen, both at start-up and after a reload that cannot choose one. Those slots still hold species, so they are misread. They should convert as they do under a species model.

SetFitMAndS records the switch, ticks menu item 217, and then converts the values in the component slots between the two parametrisations. It uses the buoyancy from vbarRho and RT from the current load targets, and takes 20 degC when no run is loaded. It skips the conversion when the switch did not change or when `TakesSpeciesKey(SelectedModelKey())` is false. The second test is meant to exclude the association models, which load their own start values over the slots. A key of 0 means no model is chosen, and it probably fails `TakesSpeciesKey` too, so it falls into the same exclusion. But the start-up entries are species, and a reload that cannot name the saved model (an association model, for instance) now leaves the key at 0 with species entries loaded.

I will read the key once and exempt 0 from the check at this call site. I will not make `TakesSpeciesKey(0)` return true, because that function is probably consulted elsewhere where "no model" must not count as a species model. That still needs a look. A test should toggle 217 with no model chosen and check that the slots convert and round-trip. It should also check that under an association model they stay unchanged, and that setting the switch to its current state leaves the slots unchanged.